The reference-points page has no way to copy or save its values. Other tables in the app already offer Ctrl+C and «Сохранить как CSV…», but the per-variant tabs of MSY, BMSY, FMSY, EMSY, Btr, Ftr, Etr, Blim, Flim and Elim can only be read off the screen, one edit field at a time. Users want to copy or save the whole set as a table: a head row «Ориентир» followed by one column per tab, then one row per point holding exactly the texts its fields show. That way the points can go straight into reports and spreadsheets.

Right now the page fills its edits in ShowEdits from State().ReferencePoints.Tabs. It walks tabs only while both tabs.size() and tabControls_.size() allow, and it takes the ten texts in page order through a local helper, EditTexts, in the anonymous namespace. That ordering is exactly what an export needs too. If I wrote it a second time in the app layer, the table and the fields could drift apart. So I am moving EditTexts into the refpoints module next to ReferenceEdits, and adding ReferencePointNames plus a ReferenceTable builder there. The page then calls refpoints::EditTexts, and its own copy goes away. The table has a «Ориентир» head cell, each tab's Caption, and one row per point name with the edit texts. Because the texts are the stored strings the fields display, the export matches the screen, including rounding.

For the wiring I am attaching the panel-level export that the estimation page now uses to pageControl2_. Ctrl+C, with the focus inside the tab widget, and the context-menu save both come from that shared path. I am not building a separate menu or key handler here. The rows lambda copies the stored tabs and trims them to tabControls_.size(). The page only shows that many, and ShowEdits caps at the same bound, so the export never includes a column the user cannot see. When no tabs are shown, the table has only the name column. The resize needs std::min, hence the algorithm include.

A test should fit a second variant, change a selector, and then trigger PageControl2SaveCsv. The CSV must have a BOM, ';' separators and CRLF line ends. Its head row is «Ориентир» plus both tab texts, and each row holds the label text and both edits' texts. The test should also press Ctrl+C on the focused tab widget and check the tab-separated clipboard text.